When several terminals run the tax program against the same demo/data folder, each one writes its print and DARF output (the generated PDFs and the NAO-DOS.TXT work file) straight into the shared folder. Terminals can then overwrite or pick up each other's files. Each terminal should write its working output into its own per-terminal work folder, with terminal 00 using TRAB00 under the data folder. The end-to-end tmux tests for printing declarations and DARF fines must expect the files in that folder.

The tmux print tests currently look for the declaration PDF by listing PDF files directly in `demo` with `PdfFiles(demo)`. They build the pdfinfo and pdftotext paths as `demo + "/" + name`, and they check that `NAO-DOS.TXT` stays readable in `demo` for a reprint. Once output moves into a per-terminal folder, those lookups find nothing and `ASSERT_EQ(pdfs.size(), 1u)` fails. The program-side change that routes output into the work folder is probably in other files. I still need to check how the terminal number is chosen and whether the folder is created on demand.

In both print tests, the declaration test and the Alt+plus marked-taxpayers test, I'll add a local `work = demo + "/TRAB00"`. I'll use it for the PDF listing, for the path handed to pdfinfo and pdftotext, and for the `NAO-DOS.TXT` access check. The DARF test changes the same way. A shared helper would be tidier, but a one-line local with a comment saying it is terminal 00's own work folder keeps each test readable and matches the DARF test. The tests run as a single terminal, which I assume is 00.

What the tests should pin down: exactly one PDF appears in TRAB00. Its name still starts with the demo taxpayer's CPF. It opens in pdfinfo and its text contains the expected sections. The work text file survives in TRAB00 for a reprint. I'll leave the top-level `demo` folder unchecked rather than asserting it has no PDFs. That would be a stronger guarantee against leftovers, but it isn't part of this change.